When an earlier upgrade of Zelk stopped part-way, its record stays behind, and a later install or upgrade has to refuse before touching anything. Today the refusal does not reliably fit what is actually left on disk. The wanted outcome is that both install and upgrade stop with an error and leave the record, the home and the system untouched. The refusal should name what it finds: the kept backup, a backup that is missing, or a record that cannot be read. It must never suggest commands that would delete a home the record does not account for.

One test already covers an upgrade stopped after the rename: the record names its backup until the backup is put back, and a run that finds it points at that backup. The restore advice probably comes from something like RestoreLines. Those commands most likely replace the home with the backup. That advice only makes sense when the backup directory really exists. When a later run finds the record but not the backup, repeating it would tell the user to remove a home that may be the only copy left. The backup was either put back already or never made.

So I am pinning three situations a later run can meet. In the first, the record and the backup are both there. The refusal names the backup as where the replaced installation is kept, followed by the restore lines. In the second, the record is there but its backup is gone. The refusal says the backup is not there, tells the user to make sure the installation in the home is whole, and then offers only to delete the record and rerun the upgrade. In the third, the record has a home line but no backup line. The refusal says the record cannot be read, carrying the read error "read <record>: no backup line", and likewise offers only deleting the record and running the upgrade again. Giving restore commands in either of the last two cases would risk the home, which is why only the record-deletion advice appears there.

A parameterized test fits better than three copies of the same body. A small case struct holds the record text, whether the backup directory exists, and the expected log entries, with a PrintTo so failures name the case. Each case runs both "install" and "upgrade" under SCOPED_TRACE. The run log is removed after each command so every run's log is compared on its own. The home gets a version file at 1.4.3, and the backup, when present, gets a file under etc, so the content comparisons mean something.

The test should pin down the following. Each command exits with status 1, and the log equals the expected lines exactly. Afterwards the record still has its original text and the home's contents are unchanged. None of systemctl, apt, apt-get, dpkg or launcher_vk is ever called. Together these show the check happens before any change, for install as well as upgrade.

The installer side has to match: it probably needs to check for the backup directory and tell a missing backup line apart from a readable record. I still need to confirm that install consults the record at all, not only upgrade, and that the record-reading error text matches the expected wording.